The win32 thread shim's tests miss two behaviours that ported code relies on. First, a thread routine that deletes its own Thread object must not deadlock or fail. The thread should keep running detached, stay counted as live until its routine returns, and return its exit value without touching the freed object. Second, the Interlocked calls must wrap at the 32-bit ends exactly as Windows does. Also, every test that starts a thread should carry "Thread" in its name, so runs that select or skip threading tests by name catch all of them.

The CriticalSection tests use a helper, OtherThreadCanEnter, which spins up a Thread to probe whether the section is free. The test OwnerMayEnterAgain calls it, but nothing in its name says it starts a thread. Any selection by name, probably a filter that includes or excludes threading tests, would misfile it. I will rename it to OwnerMayEnterAgainThenOtherThreadGetsIn. I will also note on the helper that callers should carry "Thread" in their names, so the next test that uses it follows the same rule.

For Interlocked, the existing test only checks values in small ranges. Windows LONG arithmetic wraps in two's complement. A shim that computes the new value with plain signed addition, for example the old value plus one, hits signed overflow at INT32_MAX, which is undefined behaviour in C++. The test should pin down each step. Incrementing INT32_MAX returns INT32_MIN and stores it. Decrementing returns INT32_MAX again. ExchangeAdd of 2 returns the old INT32_MAX and leaves INT32_MIN + 1. I need <cstdint> for the limits.

The harder case is a routine that deletes its own Thread. Another test, DestructionWaitsForTheRoutine, already shows that destroying a Thread waits for its routine. Done from inside the routine, that wait is a self-join, which would deadlock or fail. The destructor has to detect that it runs on the thread it owns and detach instead of joining. The routine's return value is stored after the object is gone, so the exit code and the live-thread bookkeeping cannot live only in the freed object. They have to stay valid until the routine really ends.

The test sets this up with a heap Thread and a routine that deletes it, flags that it did, waits for a release signal, and then returns 3. While the routine is parked, Thread::LiveCount must be one above the starting count. Once it is released, the count must drop back. I will poll for that with a bounded loop of up to 5000 one-millisecond sleeps rather than a join, because no handle is left to wait on.